On the storage (CAES) results panel, the "Cost compressor Taxes" result shows its value but its caption is missing or does not follow the panel. Every other result line has a caption beside it that shows and hides with the CAES button. This one should too, so the number is never left unexplained.

The balance layout lists the compressor taxes line as a plain Sum with the literal text "Cost compressor Taxes". Its neighbours all use SumL with a named label such as Label378 or Label380. Because it is not a named control, the CAES button cannot toggle it with the rest of the panel, and the caption cannot be read back by name. I'll add a real label, LabelCompressorTaxes, to the main control table under kBalElectricity with that caption, hidden at start like the other result captions. The layout line then becomes SumL. The name also has to join kStoragePanelControls, which grows from 49 to 50 entries, so the open/close test covers it automatically.

A different approach would special-case the bare text in the toggling code. Having a named label keeps every result line built the same way. One test should check, after a CAES click, that each result label, this one included, is visible and carries the expected caption text.